Pharmacy databases can have ARRAY columns, and the replication has to skip those columns while still copying the other columns of their tables. Tests and fixture tools cannot fill an INTEGER array column, because a plain SQL statement cannot write array data. We need a way to write such values from test code so that this case can be checked.

The database wrapper has ExecSQL and CommitRetaining for tools and fixtures. Everything it runs goes through a single statement, and Firebird does not accept array values in SQL text. To write one, I first store the elements with putSlice, which needs a slice description (SDL) naming the relation, the field and the index range, and which returns an array id. I then bind that id as the parameter of an UPDATE on the chosen rows. I keep the element type fixed to INTEGER (blr_long, scale 0) and one dimension starting at index 1, since that is all the fixtures need. A general array writer would mean encoding types and bounds for cases nobody uses.

Edge cases: the relation and field names are written into the SDL as single length-prefixed bytes, so names must fit in a byte. The upper bound is written with isc_sdl_tiny_integer, so the number of values must stay small. A test should write {10, 20, 30} and read back LANGS[2] as 20. The scheduler test then shows that ARR_T and the tables after it still copy their other columns, both manually and on schedule.